Logging out from the sidebar happens at once, even when the till's cart still holds items that are not a sale yet or changes are queued to send. Sign-out should ask first and say what happens to each: the cart is cleared, queued changes stay saved for the next sign-in. There should be an easy way to stay signed in.

Right now the sidebar's log-out button signs out with no prompt. A cashier can lose a cart they were still building, and they get no reassurance that queued changes survive. The shell knows the pending count, but it has nothing that tells it about the cart. So I am making the till report its item count to the app state. PosScreenState's rebuild pushes the count, and dispose sets it back to zero. Both skip this when editing an existing order, because that is not a new cart. The shell can then open a confirm dialog only when there is something to lose.

In this strings file the dialog needs a bilingual title, "Log out?", and a cancel label, "Stay signed in". The existing logOut text works as the confirm button. The explanation lines are probably built elsewhere from the counts. A test should check the dialog's title and message. It should also check that staying signed in keeps the session and the queue, and that confirming signs out while keeping the queued row for the tenant.